Segmenting framed blocks nested inside other frames' cells currently copies the page at every nesting level: each framed block allocates its own inverted image, and each cell clones its window to restore it afterwards. Deep nesting should work without a per-level page copy, and the results must stay identical.

Today CellCanvas knows only the page-polarity image, whether it is in place, and the pixels saved under its marks. divideCell clones a window of that canvas reaching a few rows above the cell, runs segmentBlock on the canvas, and copies the window back. Framed blocks nested in that cell then make an inverted image of their own, which probably means one whole-image allocation per nesting level. An in-place canvas is created by whoever inverted the block, so that caller already holds the inverted image. I want the canvas to carry that inverted image so its cells can lend it to the frames below through segmentBlockLending. With the inverted image at hand, the canvas differs from its complement only at the few pixels that were marked. So I can record that difference and restore the window from it, using a helper in a complement header, instead of cloning the whole window.

Canvases that are not in place have no inverted image, so they keep the clone-and-restore path, and inPlaceOf gains the inverted argument. A test should nest several rings, check that every ring's text comes back marked inCell, and check that lending either the true complement or random noise gives the same regions. It should also check that both the spare and the page come back unchanged.